Opening an image into a document draws its progressive display using settings read from process-wide globals, such as the bilevel grey option, open-ended scan detection and filter previews. The display should instead use the settings store that belongs to the caller. That way the drawing follows the store actually in use, and headless or test callers can supply their own settings.

Right now `OpenImageIntoDocument` builds a `ProgressiveDisplay` from the working image and an optional held `ViewState`, which defaults to none. Deeper in, the run reads `MiscSettings`, `ScanSettings` and `FilterSettings::Current()` as globals: `BilevelGreyDisplay`, `IsOpenEndedScan` and the point and neighbourhood preview builders all work that way. Now `ProgressiveDisplay` is to hold a `SettingsStore&` taken in its constructors, so this function has to receive one and pass it along.

A reference fits because the run must always have a store and never a null one. Making it a required parameter means `shown` can no longer keep its `nullptr` default, since a defaulted parameter cannot sit before a non-defaulted one. So `shown` becomes explicit as well, and every caller of `OpenImageIntoDocument` probably needs a look so it passes both arguments. I'll also extend the header comment to say the drawing follows `settings`. A test should open a bilevel image with a store whose DisplayOption low byte is nonzero and check that it takes the grey path without touching the globals.